The test helpers call everything a "spec": the struct that holds hand-written PCX header fields, and the variables and parameters that hold module descriptions in the module builder and player tests. The word is overloaded and reads poorly next to the many other "Spec" names around. I want these helpers named as layouts, describing the file or module layout being built, with identical output bytes and unchanged test behaviour.

The PCX test helper currently defines a PcxSpec struct with version, encoding, bitsPerPixel, planes, the x/y bounds and bytesPerLine, and MakePcx writes those into a 128-byte header before appending the run-length data and an optional palette marked by 12. Nothing is wrong with what it produces. The problem is naming: "spec" appears as the PcxSpec type, as local variables in the image tests, as the parameter of modbuild::Build and PlayerTest::Start, and as the local variable in FastSpec. A reader can't tell at a glance which "spec" is which. The PCX struct describes header layout, so PcxLayout and a layout parameter say what it is. I rename the struct and the MakePcx parameter, and use layout for the module-description variables too. I leave the ModuleSpec, SampleSpec and InstrumentSpec types alone, because renaming those would ripple through far more test code for little gain.

This is purely mechanical. Every use of PcxSpec in the image tests has to follow, including the MalformedPcxFailsCleanly case, where only the type changes because its variable is already named ok. The Build declaration in the header and its definition should agree on the parameter name, and the FastSpec comment should match. No test needs to be added. The check is that the image, module and player suites still compile and pass, which confirms the header bytes are unchanged. I should also make sure that the longer identifier does not leave the panning ternary chain in Build badly aligned.